The progress bar damages the line it draws on. Besides its bracket, track and percentage, it blanks several cells after the closing bracket, so any text already on that line is wiped. A bar should change only what it draws. Text between its parts and after its percentage should stay. The one exception is when the value drops to a shorter percentage: the leftover digits from the longer one must still be cleared. The progress bar test should check this against a line that already holds text.

Right now `ProgressBar::Draw` moves to the next line and writes "[", the track of `TrackLength` blanks, "]" and six spaces. It then writes the fill and, at `column + 54`, the percentage. The six spaces exist so that a shorter percentage never shows stale digits after a longer one. The cost is that those cells are blanked on every draw, whatever was there. The current test cannot catch this because it draws on an empty row and compares the whole line.

I don't want to keep a fixed blank width. Instead I'll have the bar remember how wide its last percentage was, in `m_percentWidth`. The frame becomes "[", track and "] ", and the percentage is followed by exactly as many blanks as it got shorter. A bar that only grows writes nothing past its percentage. This leaves column 53, between "] " and the percentage, as it was, which matches "what was on the line in between and after stays". The first draw starts with a width of zero, so it pads nothing.

For the test, I'll fill row 5 with 79 'x' first, probably one short of 80 so the write doesn't wrap. Then I put the cursor back at top 4, left 0 and draw at 0, 37 and 100. Each expected line keeps the 'x' at column 53 and the trailing 'x's after the percentage: 23, 22 and 21 of them. The cursor must still come back to row 4. The separate substring check on "37%" becomes redundant because the full-line comparison covers it. A shrinking case is not exercised by these values, so it may be worth a separate check.